A character's slot procedure can call "ontime" more than once, for instance a blow that lands at one moment of the attack track and a follow-up later in the same track. Each of those calls should answer exactly once per pass of the track, when the slot's time reaches its moment, and answer again on the next pass. Today several such calls in one procedure cannot be relied on to fire independently in this way. This matters for scripted attacks whose blows must land on cue and repeat each swing.

RunSlotProcedure sets the script's vector to the character's position and param1 to the slot time in seconds. It loads the character's eventMask into the engine variable, runs the track's procedure, and reads the mask back into c.eventMask. "ontime" probably tells its calls apart by position, one bit of the mask per call. Nothing in this path restarts that numbering when a run begins. A second or third call in the procedure, or a call in the next character's run, can therefore land on the wrong bit, and the calls then interfere with each other. I want a single entry point, BeginCharacterRun(c.eventMask), that loads the mask and restarts the call count at 0 for every run. Setting the mask alone, as now, is not enough. A general reset inside RunProcedure would also touch procedures that never use this mask.

The test should pin down the timing exactly. An 800 ms attack track gets a "swing" procedure that calls ontime at 0.4 and 0.7 and counts each firing. The character stands with kTaskExternal so it keeps its slot, and it runs 20 ms frames, where frame n runs at (n − 1) × 20 ms. The first call must fire at frame 21 and not at frame 20. The second fires at frame 36, and neither fires again until the next pass, at frames 61 and 76, and then at frame 101. This checks that the bits are independent, that neither fires twice within a pass, and that both re-arm when the track wraps.